The renderer records define their own device point and model point, and the model point carries a z coordinate that planar drawings never use. The geometry library needs these same points. The renderer should share one 2D definition with that library, and the tests must still build and pass.

Right now the records header defines tagPOINT as two 32-bit integers and tagWCPoint as three doubles, with z documented as 0 for planar drawings. Every test that builds model points spells out a third coordinate. This includes the clip renderer test passing {0, 0, 0}, {500, 0, 0}, {0, 500, 0} to polygonOut, and the recording renderer widening tagDPoint with an explicit 0.0. I am replacing both local structs with an include of the geometry library's DevicePoint header. That header declares tagPOINT as the device point and tagWCPoint as a double-precision 2D point, so the library can convert them to its own points directly. This avoids keeping a parallel 3D type plus glue code.

Once tagWCPoint has only x and y, every three-element brace initializer fails to compile. So the model array in this test drops its zeros, the op-args fixture drops its third values, and the recorder's tagDPoint conversions drop their zeros. The modelPoints comment also loses its mention of z. Any other z users in the project still need a look. The test should go on showing that a polygon in model form reaches the next renderer unclipped, with the same five recorded calls.